The trail reducer keeps far more points than a viewer can see the need for. A tag walking in a straight line keeps roughly one point per pixel travelled, and a spiral drawn in fine steps keeps hundreds of points. Any stretch of points that all lie within a pixel of the straight line between its ends should collapse to those two ends. Straight walks, corridors and gentle curves would then cost a handful of points. The drawn strip must still stay within a pixel of the full trail, including when the path doubles back.

Today `add` projects each point to window coordinates and compares it only with the last kept point. If the squared distance is under `m_tolerance2`, the point becomes pending and is dropped. Otherwise it is kept and becomes the new reference. That bounds the error, because every skipped point sits within a pixel of the kept point before it. But it is a radial test, so it spends points on plain motion. A line stepped at a tenth of a pixel keeps about one point in ten, and the test expects 85 to 102 of 1000. A line at two pixels a step keeps everything. Distance travelled is the wrong measure. What matters is deviation from the line that will actually be drawn.

`add` is fed one point at a time, so I want a streaming criterion rather than Douglas–Peucker, which needs the whole trail buffered. From the last kept point, each later point outside the tolerance circle allows only a sector of directions: those whose line passes within the tolerance of it. The two tangent lines to that point's tolerance circle bound the sector. I intersect these sectors as the stretch grows. A new point can end the stretch only if it lies inside the surviving sector. When it cannot, the pending point (the previous end) is kept and the stretch restarts there.

Points inside the tolerance of the kept point narrow nothing, so standing still or jittering inside a pixel still gives two points. One case needs care: a path that runs out and comes back along the same line stays inside the sector, yet the chord would stop short of the far point. So I track the squared distance of the farthest narrowing point and refuse any end nearer than that. The sector can also close completely, and I record that as blocked rather than trusting the cross-product order afterwards. A point behind the camera should now keep the pending point before it as well. Otherwise the stretch leading up to the clip would lose its end.

The header comment has to describe the new rule, and the member state grows to hold the sector, its blocked flag, the farthest distance and the pending point's window position.

In the test, the straight-line rows should now expect exactly both ends at every step size. The spiral at a fifth of a pixel should drop to between 15 and 40. The still, jitter and sub-pixel zigzag rows keep their bounds. I also want new rows that pin the behaviour down:
- a line with noise inside half a pixel, which should keep two or three points;
- a zigzag of five pixels, which should keep about its corners;
- a 20-pixel circle at a pixel a step, which should keep 40 to 80;
- the out-and-back path, which must keep exactly three points so the turn survives;
- a random walk of six pixels a step, which should keep nearly everything.

The noise and the walk need randomness that repeats from run to run, so I seed a `std::mt19937` with a fixed value and draw from a uniform distribution on −1 to 1. That means including `<random>`. The existing check that the strip stays within the pixel still guards correctness for every row.